When the station does not print receipts itself, it asks the server for the full receipt with the entry time. Today, if that entry time is not a parseable date, the request is silently dropped and the customer never gets the receipt. The request should still go out, carrying the text as received.

Right now SendAddInvoicePro parses state().gLogInTime with ParseDateTimeText and returns early if the socket is not connected or the parse fails. So an empty or odd entry time from the fee reply means no AddInvoice_Pro message, and the server never learns it owes a receipt. Only the disconnected socket should stop the send. I want to keep the formatted "yyyy/MM/dd HH:mm:ss" when the text does parse. When it doesn't, I'll send the raw text twice, joined by a space, so the field keeps its two-part date-and-time shape. An empty text therefore becomes a single space.

The receipt-key test should cover three cases. A real date goes out normalised to "2021/12/04 08:00:09". An empty text gives "AddInvoice_Pro?2?120? ?OK". "T100" gives "T100 T100". Each case should also check that nothing is printed and gOldInvoice still becomes {"120", ""}. Server messages need clearing between cases.